Several X11 window-manager helpers each decide in their own way whether a widget has a native X window. Some call `x11wm::windowOf` two or three times, and others separately probe `windowHandle()->handle()`. Every helper should use one consistent check that the native window exists, so they behave the same and stay easy to read.

In `askWindowManager`, once the widget is known to be visible, the code gets the display and then calls `x11wm::windowOf(window)` twice. The first call only checks for a nonzero result; the second passes the window to `x11wm::ask` for the `_NET_WM_STATE` skip-taskbar/skip-pager request. `raiseWithoutFocus` has the same double call. `viewableOnX`, `stateOnScreen` and `clearLeftStates` go further and probe `windowHandle()` and `handle()` by hand before calling `windowOf`. That duplicates the test, and it only means the same thing if `windowOf` returns 0 for a missing handle, which I should confirm in `windowOf` before relying on it.

I plan to call `windowOf` once and keep the result in a `const Window` for both the check and the later uses. In `askWindowManager` and `raiseWithoutFocus`, I only call it when the display is non-null (`d ? windowOf(window) : 0`), so the display check still comes first. The other helpers call `windowOf` before checking `d`, so I need to make sure `windowOf` does not itself need a display. A test should cover a widget that has no native handle yet, and check that each helper returns early without sending any X request.